The main window currently does two jobs. It is the Qt main window, and it also implements the core's operator interface itself: status bar parts, activity indicators with their 200 ms timers, message boxes, the remote-link-dropped notice and editor opening. On top of that it carries start-up argument and project-choice logic. Because of this, the window class is large, the operator interface cannot be reused or tested apart from the window, and tests have to call interface methods directly on the window. I want the operator interface to be a separate Qt-side object that the window owns and exposes. The window should keep only its own duties.

Right now MainWindow inherits both QMainWindow and OperatorUi. It overrides show_status, clear_status, show_link_status, show_unit_status, flash_activity, remote_link_dropped, message_box and edit_sequence_file. It also holds the state those need: the lit and dark pixmaps, the link, unit, indicator and message labels, two indicator timers, the lit-state flags and indicator_lit. The App is built with `*this` as its OperatorUi. choose_project and run_argument also sit in the window, so start-up policy is mixed in with widgets. Everything that paints the status bar or pops a box is tangled with the menu, the background and the idle loop.

My plan is to move the operator interface into its own class, QtOperatorUi, in a widget header under shell/. It takes the window as parent and owns the status bar parts, indicators and message boxes. MainWindow then holds a `ui_` member and hands it to App. One thing needs care here. App reports through the interface while it is being built, so `ui_` must be declared before `app_`. I'll add a comment on that, because the member order is what makes it correct. The window exposes `operator_ui()` so tests and callers still have a way in.

Two interface calls really belong to the window. Opening the editor needs the window's dialogs, and a dropped remote link has to reach the setup dialog. I'll keep the window out of the interface's inheritance and have the interface take callbacks instead: `on_edit` and `on_remote_link_dropped`, registered in the constructor. The remote-link callback must check `setup_`, since the dialog may not be open. edit_sequence_file stays a public window method, with a note that an empty path means a new file. A reverse dependency from the interface back to the window would be the other option, but it would bring the coupling straight back.

The project choice and argument handling move into a start-up module, which is why the window source switches its include from project to startup. The sequence-suffix check goes to a path helper, and the qt_icon mapping goes with the message boxes. While I'm in the constructor I'll also set the worker's poster, so link-thread results get queued onto this window's event loop.

The tests should pin down that the status bar texts still land in linkPart, unitPart and messagePart when driven through `operator_ui()`. They should also check that the Transmit indicator stays lit after repeated flashes and goes dark after its hold time, while Receive stays dark. That indicator case depends on wall time, so it should run in a separate timing suite, away from the other tests' load.